Account IDs and passwords for the controller's FTP and HTTP servers can be of any length today. The servers only keep a fixed number of characters per field: IDs up to 15 and passwords up to 10. A longer value would be cut, and the next login with the full text would fail. Both the dialog and the command line should refuse an over-long ID or password with a clear message that names the field and its limit. The longest allowed value must still be accepted.

BuildAccountLines first refuses an all-blank account. It then walks the four fields (FTP ID, FTP password, HTTP ID, HTTP password), each paired with its display name. For each field it asks PlainField, which rejects blanks, control characters and non-ASCII text. Nothing checks length, so an over-long password reaches the account file and probably gets cut on the controller.

I'll give each entry in that table a maximum length: kMaxIdLength for the two IDs and kMaxPasswordLength for the two passwords. Putting the limit beside the field keeps the same loop. I'm not adding a second pass, which would report fields out of order. The character check runs first, so a field that is both unsafe and too long still gets the existing BadAccountText message. Otherwise, a field longer than its limit gets a new NetConfText::TooLong(name, max) message. A field exactly at the limit passes. The limit is a refusal, never a silent cut. NetConfText also gains a LengthHint text to show beside the fields. The command line probably goes through the same builder, so it refuses too, before anything is sent.

In this test I'll loop over all four fields, using a pointer-to-member for each. For each field I set exactly max characters and expect "accepted". Then I add one character and expect TooLong with that field's name and number. This pins the bound at each side and checks that the message names the right field. The CLI test separately checks that a 12-character FTP password exits with code 2 and that the controller receives nothing.